Several test files have lines that run far past the project's line-length limit: long call expressions, a range-for over a fully qualified enum list, and a repeated boundingRect expression inside an assertion message. They are hard to read and will fail formatting checks. Rewrap them with no change in behaviour.

In this test, two statements run well past the line width. The first is the store.edit call that applies the "Fade" opacity lambda. The second is the range-for that cycles rect, oval, rect, where every element repeats the full DocumentStore::Tool qualification. Nothing is wrong with what they do. They are only too long. For the edit call I'll break before the lambda and align it under the first argument. For the loop, simply wrapping the initializer list would still leave it noisy, so I'll add a local `using Tool = DocumentStore::Tool` alias. That shortens both the loop variable's type and each enumerator. The later use of DocumentStore::title(tool) can stay as it is.

The same cleanup belongs in the other test files. One has a long QStringList of layer names to wrap. Another computes paints.painted.boundingRect() three times, and I'll hoist that into a local QRect. This is safe only if nothing changes paints between those uses, which holds within a single expression. No new test is needed. The existing assertions must keep passing unchanged, which shows the behaviour stayed the same.